When loading a sprite sheet, the check that the claimed sprite count fits in the bytes left can be fooled. If the read position of a file cannot be determined, the loader overestimates the remaining bytes. A nonzero count should then be rejected with the usual report.

In LoadSpriteSheet, the remaining() lambda works out the current offset itself. For a file source (kind != 0) it uses std::ftell, and otherwise it uses source->position. It then returns length minus that offset, or 0. The trouble is ftell's failure value of -1. Since length > -1 holds, remaining() returns length + 1, which is more than the whole file. A count that should fail "claims %u sprites, more than its bytes hold" can then pass.

I'll have the lambda get the offset from SourcePosition(source), so the choice between file and memory lives in one place. I'll also treat any negative offset as leaving nothing. An offset at or past length still gives 0, so a count of zero is accepted and any nonzero count is rejected. SourcePosition probably needs to be declared ahead of this function, and other places that compute an offset themselves still need a look.

While here, I'll move the "4 size bytes" comment down onto the check it explains. A test should cover both kinds of source: a sheet whose count needs more than 4 bytes per sprite that are left gets rejected, and an exact fit loads.